The frequency-response window ("АЧХ и ФЧХ") always plays its test tone on whatever output it was handed when it opened, and the user has no way to pick another one. If the sound goes to the wrong device, for example the default speakers rather than the interface wired to the device under test, the sweep measures nothing useful. The window should offer a choice of output next to the other sweep settings, remember that choice the way it remembers the others, and use it for the measurement.

Right now ResponseWindow takes an output name in its constructor, stores it in output_, and passes that string unchanged to ResponseRun in Start(). The sweep parameters (From, To, PerOctave, Level, Settle) are spin boxes in the form. Each is restored from settings and written back with put() when a run starts, but nothing in the form concerns the output. The cause is simply that the output is fixed from outside, with nothing for the user to see or change.

The generator window is getting an OutputBox combo, so I'll use the same widget here rather than build a second list of devices. It is public as `output`, which lets tests reach it. For its starting value, a non-empty name from the caller wins, and otherwise the stored "Output" setting is used. Start() reads output->Chosen() both for saving "Output" and for building ResponseRun, so the field output_ goes away from the header. Restarting on a change, which the generator needs, is probably not needed here, because the choice only matters when a run begins. I should check that the generator and this window are meant to share one "Output" key, or whether each keeps its own. That depends on how stored() scopes its names, which I still need to look at.

A test should pick a named output in the combo, start a measurement, and confirm that the choice survives reopening the window. It should also confirm that an explicit output passed by the owner still takes precedence over the stored one.